In the "transfer" case of tamperedPackagesAreRefused, the overstated length likely hits the update-check reply as well as the package. The test could then pass because the check fails, not because the client refuses a truncated download. Only the package transfer should be cut short.

Right now, for the "transfer" tamper, the test calls setDeclaredLength on the FakeHttpServer once, right after building it, before any request arrives. I expect that setting stays on the server and applies to every reply, including the "CheckUpdates" one that returns "1Plomo 2.0.0,1,/package". If so, the client's update check itself sees a short read. The test then proves nothing about how a truncated package is handled. The other tamper cases only change the package bytes, so they are not affected.

I want to set the declared length inside the handler, only in the branch that serves the package body. The handler is a lambda passed to the server's constructor, so it could capture server directly, though server is still being built at that point. I'll declare a FakeHttpServer pointer called self as nullptr before the server, capture it by reference, and point it at server right after construction. That happens before baseUrl is exported through PLOMO_SERVICE_URL, so no request can arrive while self is still null. I also need to check that setDeclaredLength, called from inside the handler, takes effect for the reply being built. The test should still show that the client binary and the earlier NewUpdates.vt stay untouched.